The update tool builds its failure text for an entry file that cannot be brought to a results block itself, in its own catch clauses. Other tools that run the same update should report such failures with the same wording. The text should therefore live in one place next to the update code, not in one tool.

The update command in the driver catches UpdateRefused, InputDialogueStop and RunStop one by one and builds a message for each. UpdateRefused gives "RESULTS does not belong to ENTRY: " and the reason. InputDialogueStop gives "ENTRY is refused by the program:" followed by every dialogue line, each on its own line indented by two blanks. RunStop gives the same lead-in, then a blank and its message. Any other std::exception passes its own what() through. All of this wording sits in that one tool, so any other caller of update_entry_text would have to copy it and could drift from it.

I am declaring update_failure_message(e, entry_name, results_name) in the update header, taking a std::exception and testing its dynamic type. The update command then keeps only a single catch of std::exception and hands the exception over. Keeping the message in one function keeps the wording the same for every caller. A test should feed one exception of each kind and check the exact text. That includes the two-blank indentation and line breaks of the dialogue lines, and a plain exception coming back unchanged.